When a letter is listed in the variables panel and I then type a line that defines it, for example k=2, k=slider(2,3) or k=6/3, the other lines' results keep using the panel's value for k until the graphs are rebuilt. So sin(k*pi/4) still shows the value for k=1 instead of = 1. A letter that a line defines should take that definition's value everywhere, right away. Letters that are still free, like c typed as 5 in the panel, should keep their panel value.

Two places decide whether a variable node is a free panel letter, and they disagree. AddFreeVariables, which fills the panel, skips reserved symbols, the slider variable, summation indices, letters a line defines as a parameter key or slider, table function names, function heads, index parts and colour statements. SubstituteParameters, which replaces letters with the panel's numbers, checks only the panel-letter test, table function names, summation indices, derivatives, index parts and function heads. It never asks whether a line now defines the letter. The panel is only rebuilt with the graphs, so after k=2 is typed, k is still in the Variables list with value 1, GetVariableValue returns 1 rather than NaN, and every k becomes 1.

I could add the missing checks to SubstituteParameters alone, but the two lists would drift again. I'll write one predicate, TakesPanelValue, covering the union of both lists, declare it in the header with a comment on what a free letter is, and call it from both places. The substitution then also skips reserved symbols, the slider variable and colour statements, which it should never have touched. The panel builder now also skips letters inside a derivative, so those no longer get listed. That looks right, but it is a change in what the panel lists. The NaN check after the lookup stays.

The test should build the panel from y=sin(k*x)+c, sin(k*pi/4) and k+c, set c to 5 in the panel, and then add a definition of k as a constant, a slider and a formula. Each time, without a graph rebuild, sin(k*pi/4) should show = 1, and k+c should show = 7. That proves k takes its definition while c keeps its panel value.